Today, converting UTF-8 text to UTF-16 always stops at the first NUL byte. For decoded message text and charset conversions that carry NULs as real characters, everything after an embedded NUL is silently dropped. We want a conversion that keeps the whole text, NULs included, without changing what existing callers and path conversion get.

Right now decode_utf8_text trims its input with up_to_nul before it decodes anything. Both of its callers therefore truncate at the first NUL: utf8_to_utf16, which replaces stray bytes with U+FFFD, and the non-Windows branch of path_to_utf16, which maps a stray byte to 0xDC00 plus the byte. That suits C strings and paths. It does not suit text from charset_to_utf8, whose header says NUL bytes are converted too, so a NUL inside that text throws away the rest.

I'll take the trimming out of the shared decoder and move it to the callers that want it. utf8_to_utf16 keeps its documented "up to the first NUL" behaviour by trimming and then delegating to a new utf8_text_to_utf16, which decodes the full view and keeps NULs as characters. path_to_utf16 calls up_to_nul explicitly, so paths are unchanged. A flag on the decoder would also work, but the two entry points read more clearly. Tests should check that utf8_to_utf16 still stops at a NUL, that the new function keeps NUL and the text after it with U+FFFD for bad bytes, and that the path surrogate escaping is unaffected.